The engine code still carries naming from an older origin. The construction data is called Nadrix_Default, the modulation data ML_Modulation_Values, and the band splitter uses snake_case names like init_3band_state and do_3band_sep. Everything also sits in the global namespace, and includes are bare file names. This makes the code hard to read and easy to collide with other symbols. I want the engine, its tests and the reference engine to share one project namespace, consistent names and project-relative include paths. Behaviour must not change.

The reference engine file builds its lines from a raw float table, Nadrix_Default. It reads seven values per line, starting at offset 7 + 7 * j. The modulation depth and rate come from ML_Modulation_Values[j]. The three-band splitter is driven through init_3band_state, update_3band_state and do_3band_sep. All of it lives at global scope and is included as "ReferenceEngine.h", "Nadrix_Default.h" and so on. The real ReverbEngine, LineSet and the ThreeBandState header use the same names, so this file has to move with them.

The trouble is not a bug. The names mix conventions. The splitter header already calls its helper ThreeBandState_Run_Cascade, and other modules use prefixed CamelCase such as DelayLine_Init, ModLine_Init and PanGains_Set. Yet the splitter's public entry points are the odd ones out in snake_case. The data tables are named for where they came from, not for what they hold. So I rename the tables to ConstructionTable and ModulationTable, and the splitter functions to ThreeBandState_Init, ThreeBandState_Update and ThreeBandState_Split. That matches the Type_Verb pattern the code already uses. I also wrap everything in namespace nadrix so that free functions with generic names don't leak into the global scope of the plugin host or the test binary.

I could have kept the old names and added aliases, but that leaves two spellings alive and defeats the cleanup. A namespace alone, keeping the snake_case names, would also leave the inconsistency. A full rename across engine, LineSet, ReverbEngine, the splitter header and the tests is mechanical. It is also easiest to verify.

The values must stay exactly the same. In this file, the indexing into the construction table is unchanged: d = table + 7 + 7 * j, and setPredelay reads table[7 + 7 * j + 3] times 44100 plus 100. The order of splitter calls per sample is also untouched, and so is the (int) casting of frequencies. The namespace has to enclose the constructor, the destructor and every member definition through the end of process. Otherwise definitions split from their declarations in the header, which probably also gets wrapped. Includes move to "tests/engine/ReferenceEngine.h" and "engine/…". That depends on the build adding the project root to the include path, which still needs a look in the build files. Other users of the old names, such as plugin processor code or other tests, also still need a look so nothing keeps referring to the global symbols.

For testing, the existing ThreeBandState tests should pass unchanged apart from the names. Bands should still sum to the input three samples earlier, and silence should never go subnormal. Most importantly, the comparison between ReverbEngine and this ReferenceEngine should still match sample for sample. That proves the rename moved no value and changed no call order.